The response header reader throws when a server sends an over-long header line or header. That makes every caller, including the fuzz harness, wrap it in try/catch. The reader should instead stop taking bytes and record why it refused the header. The fetch should still fail with the same message, and the fuzzer should check the reader's state without catching exceptions.

Today `ResponseHeaderReader::feed` throws `Error` as soon as a line exceeds `limits_.httpHeaderLine` or the text would exceed `limits_.httpHeaderBytes`. So this fuzz harness runs its chunk loop inside a try and stores `e.what()` into `o.error`. Once the reader keeps a `problem()` string and returns early, the harness can drop the try. After each `feed` it checks whether `problem()` is non-empty. If it is, it records the message in `o.error` and breaks out of the loop.

The order of checks matters. `feed` now returns a `used` count smaller than the chunk without being complete when it refuses the header, so the old invariant (fewer bytes used implies complete) would trap on a legitimate refusal. I therefore check `problem()` before that trap and keep the `used > chunk.size()` trap first. The `HttpClient::fetch` loop has to throw `Error(header.problem())` itself. The reader tests should pin down three things: the exact messages, that a refused reader takes nothing further, and that the kept text stays within `httpHeaderBytes`.